The recording test canvas stores each zoom only to the nearest thousandth. Tests that check where text lands on the device then need a pixel of slack and cannot tell zooms apart that a thousandth does not separate. Tests need the exact zoom the chart code set.

Today RecordingCanvas::SetZoom stores one "Zoom" operation whose only integer argument is the zoom times 1000, rounded. That keeps the one-line text form of the operations readable, but anything that rebuilds device boxes from the recording gets back only a rounded value. When a picture is only a few pixels across, the chart code picks zooms that differ by less than a thousandth, so the recording cannot tell them apart. Dividing the integer back by 1000 in the text-box helper also adds rounding error on its own.

I will leave the "Zoom" operation and its thousandths as they are, so the printed lines and any test that compares them stay the same. Alongside them I will add a separate vector of doubles, zooms, that gets the exact value on each call. Adding a double field to Operation would change every place that builds one, so a parallel vector is the smaller change. It has one entry per "Zoom" operation, in the same order. The chart tests' TextBoxes can then take the next entry from canvas.zooms each time it meets a "Zoom" operation, using at() so running out of entries is caught. The pixel of slack in TextsOutside should then cover only the canvas's own rounding.